When a module is saved, a shared file such as the device-types or instances file may not be well-formed XML, or the rewritten result may fail its check. Today the user learns little or nothing about it. The save should still finish and still leave the file alone. At its end, the user should get one notice that names each problem file with its line, column and message. This matters because other tools keep their own entries in these files.

Right now saveFile in alm_tolv_output swaps a local counter into deviceFileFailures with std::exchange, writes the module file, the dev-desc file and the two shared files, then puts the outer pointer back. As its last step it shows a warning box if the module file was not written. The shared-file rewrite now reads the file as XML and returns an outcome that can carry a problem text. The save needs somewhere to gather those texts. I'll add a sharedFileProblems pointer and exchange it in the same way as deviceFileFailures, so a nested or re-entrant save keeps its own list. Problems get noted while the save runs and are reported once at the end, so the user sees one box and not one per file.

The reporting has to come after both pointers are restored. A message box runs an event loop, and the module can be deleted inside it. So I take a QPointer<alm_tolv_output> self before reportSharedFileProblems and show the open-failure box only while self is still alive. I still need to check that noteSharedFileProblem is wired to the rewrite outcomes. A test should pin down the following. A malformed shared file is left byte for byte. Its line and column reach the problem list. A save where nothing is wrong shows no extra box.